When a child tool fails, we keep only the first 16 KiB of what it wrote on stderr. Many tools print their progress first and a short summary of what went wrong at the very end. With a chatty tool, that closing message falls past the cap and is lost, so the failure report shows noise and not the cause. The run result should also keep the last few kilobytes of stderr. Then the closing summary is always there to show or log, even when the output is long.

Right now drainOutput reads the child's stderr pipe and appends to errorOutput only while it is under MaxErrorOutput (16 KiB). It trims the last chunk so the total stays at that cap, and it throws away everything after. The head is useful for early errors such as bad arguments. But when a tool logs a lot and writes its verdict last, that verdict is exactly what gets dropped. Raising the cap just moves the problem and grows memory use without limit.

So I keep the head as it is and add a second, bounded buffer for the tail. ChildResult gets an errorTail field next to errorOutput. drainOutput takes a pointer to it, and runChild passes &result.errorTail. On each successful read, the head logic still runs under its own size check. Every chunk is also appended to the tail. When the tail grows past MaxErrorTail (4 KiB), I cut the oldest bytes from the front so only the newest 4 KiB remain. Appending a whole chunk and then trimming is simple, and the 8 KiB read buffer keeps any temporary overshoot small. For short output the head and tail overlap, and callers probably need to avoid printing the same text twice. Whoever formats failure messages still needs a look to decide how to use the tail. The EINTR and close handling stays as it is.

A test should run a child that writes well over 16 KiB to stderr and ends with a known line. errorOutput should stop at 16 KiB, and errorTail should be at most 4 KiB, ending with that line. A second case with small output should find the same text in both buffers.